The reconnection tests for the main window no longer build. The window code, the serial components and the reconnect control now live in the project's `pulse` namespace. Several members were also renamed: the reconnect switch, the checkbox state field, the fixture's state and controls accessors, and the virtual sensor's options getter. These tests need to follow that naming.

Separately, one check is wrong. The test expects the 20 s record to hold exactly the frames the sensor sent. But frames that arrive while a stop is pending are never added to that record, so the equality can fail. The test should check what the record actually promises.

The test file still lives in its own `form1test` namespace and spells everything the old way. Comm types are written as `::comm::IMainThreadQueue` and `pulse::comm::IDeviceWatcher`. The fixture helpers are called `s()` and `c()`. The sensor's link comes from `options()`. The reconnect switch is reached as `Reconnect().Switch.Checked`, and the record checkbox as `CheckBox1.Checked`.

The window now takes `comm::IMainThreadQueue` from inside `pulse`. `ReconnectControl` exposes a `form::TCheckBox auto_reconnect` whose state field is `checked`. The fixture has `S()` and `C()`. Apart from `pulse::comm::IDeviceWatcher`, none of the old spellings resolve any more. The simplest fix is to put the tests in `pulse::test`. Then `comm::IDeviceWatcher` and `comm::IMainThreadQueue` resolve relatively, just as they do in the form code. After that, every use moves to the new names. The `pulse::records` and `pulse::window` qualifications can stay; they are still valid from inside `pulse`.

The real substance is in `SessionAndRecordGoOnAcrossTheGapAndSamplingResumesWit…`. At the end it asserts that `S().RecordList.size()` equals the number of frames in the sensor's frame log. The record deliberately leaves out frames that arrive while a stop is pending. Between `bt_startClick()` as a stop and `StopPending` clearing, the sensor can still stream a few frames. Those frames reach the session file, which is why `recorded == sent` still holds. They do not reach the 20 s record, so the list ends up shorter than `sent`. The old equality only passed when no frame happened to land in that window.

I don't want to loosen this to a bare `<=`, because that would no longer prove the record spans the gap. Instead I take a copy of `RecordList` right before the stop click. I store it as a `std::deque<std::string>`, since that is the list's type, and that needs `<deque>`. I then check three things about the copy. First, it holds at least `before_gap + 200` entries. The copy is taken after the session has passed that count, and the record probably sees the same frames, so the record must reach back across the reconnection. Second, it holds no more than `sent.size()`. Third, it equals the first part of `sent`, compared element by element with `std::equal`, which needs `<algorithm>`.

The `ASSERT_LE` has to come before the `std::equal` call. `std::equal` with three iterators reads `sent` for as many elements as the copy has, so it must never run past the end of `sent`. Taking the copy before the stop matters too. Reading the list afterwards would be fine for the prefix check, but the copy is the thing I am claiming is a faithful prefix. The comment stays that all of it fits in 20 s, so nothing should have dropped off the front. The prefix comparison would catch it if that ever stopped being true.

The other tests only change names. They still pin down the same behaviour: a zero in progress is not repeated after a reopen, closing the device ends the wait and completes the metadata, and switching off during a wait ends it. The switch is also stored under its own settings key, and headless runs neither read nor write it. Finally, a failed open waits for the next delayed look instead of retrying at once. I'll build the suite to make sure nothing else in the fixture still uses the old spellings.